Each small settings dialog builds its own OK and Cancel buttons, makes OK the default, wires the buttons to accept and reject, and sets its own margins of 14, 12, 14, 12. The time-zones dialog does all of this inline, with its own copy of the margins. Because every dialog repeats this by hand, the dialogs can drift apart in behaviour and spacing. The time-zones dialog should get its closing buttons and margins from the same shared source as the other small dialogs. It should look and behave exactly as it does now.

Right now the CPLXTimeZonesDlg constructor creates two local QPushButtons, ok and cancel. It sets ok as the default and connects ok to QDialog::accept and cancel to QDialog::reject. It places them at row 2 of the grid, in columns 0 and 2, under the Add and Update buttons. The margins are written out by hand as 14, 12, 14, 12. The location dialog is moving to a shared helper, MakeOkCancelButtons, and the location and details dialogs to a shared kSmallDialogMargins, so this dialog should move too. Otherwise it keeps its own copy of the same wiring.

I will not use ButtonRow here. This dialog does not put its closing buttons in a separate centred or trailing row. It sets OK and Cancel directly under the outer buttons of the Add/Delete/Update row, so I keep the grid placement and add a comment saying so. I store the buttons in members ok_ and cancel_ rather than locals. Storing them lets the rest of the class, and probably tests, reach them. The header still needs those members declared, and that needs checking. The helper already makes the accept and reject connections, so the two connect calls go. If I kept them, each click would fire twice.

A test should check four things. OK is the default button. Clicking OK accepts the dialog and clicking Cancel rejects it, each exactly once. The margins are 14, 12, 14, 12. OK sits at row 2, column 0 and Cancel at row 2, column 2. The button texts should still come from kOk and kCancel in both the Hebrew and the English layout.